News indicators that a chart offers vanish when a level broadcast arrives that does not actually change the level, such as the one sent at login. A same-level broadcast should leave registered indicators alone. A default "No news for …" text should also be available.

Today OnLevelChanged ignores the old level and clears m_indicators whenever newLevel is below 2. The login sends a level broadcast that keeps the level as it was. When that level is under 2, every indicator the chart has already handed over is thrown away, even though nothing changed. The fix is to clear only on a real transition, where newLevel differs from oldLevel and falls below 2. I prefer this to moving the clearing elsewhere or re-requesting indicators, because the handler already receives both levels. A short comment will record that a same-level broadcast is a no-op.

Edge cases: a drop from 3 to 1 must still clear. A repeated 1 to 1 must not. A rise to 2 or more never clears. I am also adding a default entry to kDefaultTexts, "No news for %1", next to nf0001. The viewer that shows an empty news list probably needs to look it up, and that use still needs checking. A test should apply the same level twice and confirm the indicator survives, then apply a real drop below 2 and confirm it is gone.